Looking up a member by name in our insertion-ordered JSON object map goes through a hash index so that building an object with n members costs time in proportion to n. That index is a node-based multimap, so every member costs its own heap allocation plus bucket and pointer overhead, and lookups chase pointers. For large objects this makes memory use and build time noticeably worse than they need to be. I want a lighter index with the same results: members keep insertion order, lookups find the same members, and insert, erase and rebuild stay in step.

Right now `index_` is a `std::unordered_multimap` from a `std::size_t` hash of the name to the member's position. `position` calls `equal_range` on the hash and compares the stored name of each candidate against the key. The emplace path adds one entry after `emplace_back`. `reindex` clears the map and re-adds every member, and the operations that remove members probably rely on it. Lookups are correct and amortised constant time. The cost is that each entry is a separately allocated node, and the bucket array sits on top of that. For a map that only ever holds positions into a vector we already own, that is a lot of overhead.

I'll replace it with a flat open-addressing table, a `std::vector` of small slots with linear probing. The capacity is a power of two, so the probe step is a mask. Each slot holds a 32-bit hash and the member's position plus one. That makes a value-initialised slot, with member 0, mean empty, and growing the table is just allocating a fresh zeroed vector. Keeping the hash in the slot lets me skip most string comparisons. I fold the 64-bit `std::hash` result into 32 bits so the slot stays eight bytes. That fold assumes a 64-bit `size_t`, which is probably worth a check on the platforms we build for. Reserving an `unordered_map` or switching to an `unordered_map` of vectors would still leave nodes, so it doesn't address the actual cost.

The table grows before it would be more than half full. The check `2 * size() > index_.size()` runs after `emplace_back`, so `size()` already counts the new member. Growth is to `max(16, 2 * capacity)`, and all live slots are re-placed into the new table. On the normal insert path the old invariant guarantees one doubling is enough. In `reindex`, `size()` is the full size from the first call, so the table doubles on each call until it is large enough. It never fills, because it grows faster than entries are placed. I never delete individual slots, so linear probing needs no tombstones. Any removal has to go through `reindex`, and I should confirm that every erase path still does.

Edge cases matter here. A lookup on a map that has never had an index would compute a mask from a zero size, so `position` has to return `size()` immediately when `index_` is empty. Probing stops at the first empty slot, which the half-full rule guarantees exists. Positions are stored as `uint32_t` plus one, which caps a single object at just under 2³² members. That is acceptable for JSON objects. Two names with equal 32-bit hashes still resolve correctly, because the name comparison happens after the hash check.

The includes change to match. `<unordered_map>` goes, and `<vector>`, `<cstdint>` and `<algorithm>` (for `std::max`) come in. The class comment should describe the new index. Nothing else in the public interface changes.

Tests should pin down the following. Lookup works on an empty map. Inserting past 8, 16 and 17 members, and well beyond that, keeps every member findable and leaves misses returning end. Inserting a duplicate key returns false and leaves the original member in place. Iteration order stays the insertion order. After erasing members, lookups find the right positions for the ones that remain. Ideally one test forces colliding hashes, or at least crowds many keys into a small table, to exercise probing across slot wrap-around.